The issue-number helpers assume one fixed game: 120 draws a day, with numbers of the yymmddnnn form. Histories of other games come in, and the missing-draw check, issue ranges and trend chart read them wrongly. Each history should follow its own game's numbering. The original game must behave exactly as before.

Today this header defines kDrawsPerDay as a literal 120, next to constexpr helpers such as sequence() that take the last three digits of a stored yymmddnnn issue. Other code reads that constant directly. The missing-draw check uses it to find short days and to turn ordinals into day numbers. The trend window uses it for the spin-box range. The trend series uses a matching 120 for gap lines. So every history gets the original game's rules, even a history numbered by year. Those callers now take a Game and ask it instead. That leaves this header serving only code that knows it works on the standard game.

I keep the header but tie kDrawsPerDay to Game::standard().drawsPerDay(), so there is one source for the number. That needs Game.h included and standard() and drawsPerDay() usable in a constant expression. Probably the build itself checks this. I also reword the comment to say the header is for the original game only. Tests should pin that the standard game still has 120 draws a day. They should also check that a game numbered by year reports no short days, and that a chart drops a same-draw choice beyond the new game's draws per day.